A card with more than one multiple mark should count once as a card in the logs while still adding every mark to the mark total. Reporting one card as several skews the per-card statistics. Decoding should also keep a separator or bar that follows a multiple mark.

In getCertainStringCountsAndLogs, the only multiple-mark case today is a card with a single multiple mark. That case ends with multiMarkCount at 1 and addMultiMarksCalls at 1, so it cannot tell "marks" apart from "cards". Any logic that counts them differently is untested. I want the host to keep a separate card tally, probably multiMarkCards, next to the mark total. The host should also hear about a card's multiple marks in one addMultiMarks call, not one call per mark.

The test feeds a card with two multiple-mark columns right after the existing one-mark card. It should pin four things: the decoded string, multiMarkCount going from 1 to 3, the card tally reaching 2, and addMultiMarksCalls reaching 2. Those numbers show that marks add up one by one while the card and the call count only once. The case must come before the threshold change, so it does not pick up other options.

In decodeCard_data, I also want rows where a separator or a bar directly follows a multiple mark. That covers the output "#34.#12" and "#34|#12" for the same punches.